The tests that only check how dots are decoded from captured photographs still build a whole `CalibrationSolver`, even though they never run a fit. To do that they have to hand it a pattern and a seed that extraction never uses, and they depend on the solver's header. Extraction should be usable as its own stage, set up from the same `CalibrationParams` and camera. This test should exercise only extraction, so its intent stays clear and it no longer changes whenever the solver's construction or its header changes.

Right now the auto-threshold test builds a `CalibrationSolver` from the per-row params, `setup.pattern`, `setup.camera` and a 0. It calls `ExtractCorrespondences` on the capture folder, then reads `solver.correspondences` and `solver.extractionCounts` to count decoded dots, wrong IDs and the per-channel dot thresholds. Nothing from the fit stage is ever touched. The solver serves only as a container for extraction state, and the test includes `calibration/setup/calibration_solver.h` for that reason alone.

Extraction is now its own stage: a `CaptureExtraction` built by `ExtractionOfParams(params, camera)` from `calibration/run/stage_settings.h`. It keeps the same `ExtractCorrespondences(folder, pattern, &error)` call and the same `correspondences` and `extractionCounts` members, so the test changes little. I swap the include, build the extraction from `rowParams` and `setup.camera`, and read the same fields from it. The pattern is still passed to `ExtractCorrespondences`, which is the only place extraction needs it. Keeping a solver and copying its fields out would leave the test tied to the fit stage's constructor for no reason.

The per-row threshold setup still happens on `rowParams` before extraction is built. It sets auto when `fixedThreshold` is negative and clamps the fixed value at 0. Because of that, the stage has to take those settings from the params the same way the solver did; I should check this in `ExtractionOfParams`. The other extraction tests, the realistic-capture test and the benchmark make the same move. The benchmark still needs a solver for the fit, so it copies the correspondences into one. The test's assertions stay as they are: only a row held as `Held::kMeasured` may be refused, and the decoded and wrong counts, thresholds and warning-line counts should come out as they did through the solver.